The exclude-apps window keeps re-listing system windows on every model change, even while it is closed, which is wasted work. When closed, it should stop refreshing. When reopened, the same view should come back already caught up with anything that changed in the meantime, such as newly launched apps.

Right now the exclude-apps view probably rebuilds its rows on every model notification, whether the window is visible or not. Each rebuild asks the window provider for a fresh listing. The test harness counts that call with windowsCallCount. So after model->windows().close(AppModel::excludeKey), each notifyChanged still costs a listing that nobody sees. I want the view to skip refreshes while its window is closed and to remember that it is stale. Then, when open() brings the window back, it refreshes once. I would rather keep the existing view instance than destroy and recreate it on close. Reusing it keeps the pointer stable and avoids rebuilding the whole widget tree.

Edge cases matter here. Several notifications while closed should collapse into a single refresh on reopen, not several. A reopen with nothing changed probably shouldn't list at all, though I need to check how open() behaves. The test should pin down four things. No listing happens while closed, even across two notifications. open() returns the same view. The newly added "org.atlas" app gets a row. Exactly one listing happens on reopen. The existing FollowsChangesMadeElsewhere behaviour, for the open window, must stay intact.